When caves are merged, the application should ask the user which choices to apply, but no dialog for that is wired in at startup. The merge choice prompt therefore never appears. It should be hooked up like the other application dialogs so that merging works interactively.

InstalleLiaisonsApplication is where the application connects its Qt-side pieces to the core services. It sets ChangeListeProjections, calls cavtool::InstalleLiaisonsProgramme, installs the gallery-import dialog through InstalleDialogueGaleriesImport, and registers the recent-file hook. Nothing there installs a dialog for choosing how to merge. The network side already has CavitesFusionnables, so the core can list caves that can be merged, but no UI is bound for picking between them. I'm following the existing pattern: a header app/choix_fusion_dlg.h that exposes InstalleDialogueChoixFusion, called right after InstalleDialogueGaleriesImport.

I prefer this over building the dialog inline in the main window because the import dialog is wired the same way. That keeps the core free of Qt and lets tests run without the dialog. The merge UI should probably disable or skip itself when the port is unset, the way the main window drops AjoutButton when DialogueSaisieVisee is absent. I still need to check how the merge command behaves today when no chooser is registered. A test should check that after InstalleLiaisonsApplication the merge-choice port is set, and that it stays unset without that call.